The text shown when a web page cannot be opened is built by a static member of the application class. This means the About dialog and its tests have to depend on the whole application class just to word a shell-open failure. The message belongs with the shell-opening code that produces the error codes. Anyone who opens an address should be able to report a failure without pulling in the application. The wording and the per-code texts should stay exactly as they are.

The application file currently holds an anonymous-namespace table, kShellErrors, that pairs each SE_ERR_* code with a sentence. The static CNimbrelApp::ShellErrorMessage starts from "An Error Occured Starting your Web Browser \n" and appends the text of any table entry whose code matches. An unknown code gets only the first line. ReportShellError in the same class uses this message. The About dialog's link also needs this text when opening fails. Today the dialog and its test include app/NimbrelApp.h only to reach that static, which ties a small dialog to the application object.

I want to move the table and the function into the shell-open source as a free function, ShellErrorMessage(int), declared in platform/shell/ShellOpen.h next to ShellOpen and ShellOpenWith. That header already defines the codes, so the text sits beside what produces them. I could keep the static and have it forward to the free function, but then two names would do the same job, so I am removing the static outright. The table text and the loop stay word for word, including the "Occured" spelling and the behaviour where a code with no entry gets the first line only, because tests compare exact strings.

Beyond moving it, I need to drop the declaration from the class header and make sure ReportShellError calls the free function; this file probably already includes ShellOpen.h. The app test and the About dialog test should include ShellOpen.h and compare against ShellErrorMessage(31) with no class prefix. That pins down that a missing opener still produces the same message through both paths.